When an update pass in a running process fails partway, for example because one file returns an error from the server, the next pass rebuilds its work only from what the manifest lists for the installed version. If the server has meanwhile published a newer release that no longer lists the failed file, that file is never fetched, and the install ends up incomplete while the recorded version moves on. Files still owed from an earlier pass should be fetched by the next pass in the same process, so a retry always finishes the whole set.

Today a pass reads the configured server path and manifest name, compares the manifest's version with `new_app_ver` in the update-process state, and gathers the files listed in the version blocks after the installed one. It probably builds that list from scratch on each call, so a failed pass leaves nothing behind. The installed version is not advanced on failure, which is correct. The trouble is that the next pass sees only the current manifest, and a file from the failed attempt can disappear from it when the server moves on.

The fix I want is for the pending file list to belong to the job, not to a single pass. Whoever drives the passes keeps one job object. Each call to `CheckAndUpdate` merges what the manifest now lists into that list, entries already there stay, and the list is cleared only once everything has been fetched and installed. I could instead re-read older manifests or widen the version range, but the server may no longer carry that information. Only the process that saw the earlier list knows what it still owes, so keeping it in memory on the job is the honest place. Persisting the list to disk would be a separate question, probably for crash recovery, and I am not taking that on here.

Edge cases matter. If an entry reappears in the new manifest, for instance the same local path with a new digest, the new listing should probably win over the older one instead of producing a duplicate. After a fully successful pass the list has to be empty, so a later check against an unchanged manifest reports current and does no work. A failed pass must not create the target file, and it must not record the new version.

The test pins this down with a lab server. Installed 1.0.0, manifest at 1.0.1 listing a.txt, and a 404 fault on a.txt. The first pass returns false, `job.files` holds one entry, and a.txt does not exist. Then the fault is cleared and the manifest is moved to 1.0.2 with b.txt listed instead. The second pass must return true, write both a.txt and b.txt with their new contents, and record `new_app_ver` as 1.0.2. A third pass returns true as current. Digests come from md5sum of the served files, and `killPauseMs` is set to 1 to keep the test quick.

I also need to check that callers which loop over passes, probably the update program's main loop, hold one job across iterations instead of making a new one each time.